The Record hub entry and the Burning hub entry each carry the same long block that fills the record section's title picture and choice texts, sets the active module and shows the page. The two copies can drift apart. This logic should be shared so both entries behave identically.

Today `RecordEntry` and `OnBurningEntry` each check that `Config()` and `m_pRecord` exist, set `m_strTitleImage`, clear and refill `m_arrChoices` from string keys through `LookupString`, set `m_nActiveModule`, call `ShowRecordPage`, notify the caption bar with 1, and return 1. Only the title image, the three keys and the module constant differ. I'll put one helper next to `HubEnterChosenModule` in the hub handover file, taking the system, the title image, an initializer list of keys and the module. Callers can then pass brace lists directly, which is why I take `std::initializer_list` rather than a vector or a fixed array. The header needs `<initializer_list>`, and the source needs the record config header.

The Burning entry also checks the feature bit. That check stays in the caller, before the helper runs, and the helper still returns 0 when the record section is missing. A null `UICallback` must still leave an empty string for each choice. Tests should confirm both entries produce the same titles, choice counts and order, module values and return codes as they do now. One more case to cover: Burning returns 0 and leaves the config untouched when the feature bit is clear.